Shell services reached through the bridge as "shell:<name>" can only give a single reply. Some of them need to stream several messages to the page before they finish, using a response channel the page passes as an argument, the same way dispatcher commands already can. The answer must arrive after every streamed message, and a bad or missing channel argument should produce a clear error.

Right now `CommandBridge::handle` strips the "shell:" prefix, looks the name up in `shell_services_`, and calls a `ShellService` that only gets args, the window label and a reply callback. It has no way to reach a response channel. Dispatcher commands already validate a channel argument inside `type_ok`, which checks for an object with an unsigned "__channel" and a string "__page". I want to pull that check out into a static `Dispatcher::is_channel` so the bridge uses the same rule and does not keep a copy of it.

I will add a second `add_shell_service` overload. It takes the name of the channel argument and a `ShellChannelService`, and stores them in a separate map. In `handle`, that map is checked before the plain one. If the argument is missing, the args are not an object, or the value is not a channel, I reply with an error that names the service and the argument. Otherwise I build a shared `PageChannel` from the label, "__page" and "__channel", pass it in, and send the final reply through `answer_text(result, channel)` so the answer is ordered after the streamed messages. Tests should cover the error for a missing or malformed channel, and that the final reply arrives after the streamed messages.